The serial line tests only ever use a Unix pseudo-terminal, so on Windows they cannot run at all, and nothing checks that the serial line talks through a real COM port. I want the pseudo-terminal tests to be skipped cleanly on anything that is not Unix. On Windows I want a test that opens a COM port with a loopback plug, named by the CORVALE_TEST_COMPORT environment variable. It should fail loudly if that variable is missing, not pass quietly. The cash register code depends on this path working on Windows, so it needs coverage there.

Right now every test in this suite builds a PtyPair and opens the slave side with SerialLine. That only makes sense on Unix. On Windows these tests either cannot build their fixture or fail for reasons that say nothing about the serial code. So the first step is simple. At the top of each pseudo-terminal test I put a QSKIP guarded by a check that this is not Unix. The skip message follows the suite's Italian wording. I use the preprocessor rather than skipping at runtime, but the PtyPair code after the skip still has to compile on Windows. Whether that helper builds there still needs a look.

The real gap is that nothing exercises the Win32 side of QSerialPort. I add one test that runs only on Windows. It reads the port name from CORVALE_TEST_COMPORT. A test that skips when the variable is unset would let the Windows CI look green while testing nothing, so it calls QFAIL instead. Under Wine the runner maps that port to a pseudo-terminal and echoes the bytes back, acting as the loopback plug. On real hardware a physical loopback plug does the same job.

The test should pin down the behaviour the register code relies on:
- A second SerialLine opening the same port is refused and gets a non-empty errorString.
- setQueueSizes(16, 40) and setLineSettings for 9600 baud, 8 data bits and no parity both succeed with no warnings. On a real COM port, unlike a pty, nothing should be refused.
- Before anything is sent, inputCount is 0.
- A 14-byte frame comes back byte for byte.
- A 40-byte block shows the input queue capped at 16. The rest arrives on later reads, and the joined reads equal the block.
- A 41-byte write is refused with "output queue full" without marking the line as failed.
- After close, isOpen is false, inputCount is -1, and the second SerialLine can now open the port.

Timing is the tricky part for an echo. I use QTRY_COMPARE and QTRY_VERIFY instead of fixed waits. For the queue check I wait until inputCount reaches exactly 16, then keep reading until at least the block size has arrived.

The same work touches other parts of the Windows port, and they get reviewed together. The portName and registerDevice helpers leave the SerialLine source, and hasFailed and errorString leave that file too. Since the test calls both, they probably move into the header as inline functions. That needs checking. The member becomes a private Port type derived from QSerialPort. The zip code picks file names by platform: UTF-8 on Windows, the system's encoding elsewhere. It syncs with _commit on Windows and fsync on Unix. The folder sync gets a Windows branch that goes through a handle on the folder. The database lock test now reads the host name the same way QLockFile writes it. The ini path comparison ignores case on Windows.